The covariance solver runs only for gaussian least squares on a dense x. Binomial, poisson and multinomial fits cannot use it at all, and the auto choice always picks naive for them. Every built-in family should be able to fit through either solver. Offset and start-value shape errors should also say what shape the family expects.

Today check_choices sets least_squares to true only for gaussian without a named glm_model. Auto falls back to Naive for everything else, and asking for covariance outside least squares or on a sparse x throws. Since the engine is gaining summed covariance-style fits for the GLM families (Poisson gets over_block, saturated_loss_sum and null_intercepts), I'm swapping the test: it is now whether a variance-and-link model is named. Such models stay naive-only. Every built-in family goes through auto_solver, and an explicit covariance request is checked against the model and against density as two separate errors. I'm leaving the Gaussian-specific message behind and listing gaussian-identity, binomial, poisson and multinomial instead.

I'm also moving the offset, start_beta and start_a0 shape checks into check_tables in the header. The message names the family and gives (n,) or (n, K) with K, so multinomial users see one column per class. Tests should cover: auto on dense binomial now choosing via auto_solver, covariance with a named model failing, covariance on sparse failing, and multinomial offset mismatch text.